The edit-removal tests do not yet check what `cmdRemoveStaff` does to a staff's contents. Removing a staff should take away its chords and staff text along with its slots in every measure, and leave the other staff's items alone. Undo should put every removed item back in its place, and redo should remove it again. Without a test, a regression in any of these would go unnoticed.

The existing test in this fixture shows that staff operations go through the score and that each measure's `staffCount()` follows. Nothing checks the items on the staff. I want to put a whole-note chord on track 0 in the first measure and another on track 4 in the second measure. I also attach a `StaffText` to track 4 of that chord's segment. Then I run `cmdRemoveStaff(1)` inside `action`. After that, the score should have one staff and every measure should report one staff. The track-0 chord should still be at element 0 of its segment. The segment's annotations should be empty.

One point is easy to get wrong. The removed chord's parent should still be its old segment, because the undo history keeps the element rather than deleting it. I assert that with a message. After undo I check three things: two staves again, the same chord pointer back at `element(4)`, and exactly one annotation, which is the same text object. Comparing pointers proves the items are restored, not rebuilt. A final redo should leave `element(4)` null. If the production code drops annotations or frees the chord, this test should expose it, and I need to look at that code if it fails.